The EndToEnd tests skip everything when the gallery executable's environment variable is unset. Builds without the gallery therefore lose all end-to-end coverage for the app and the pinned app. Only the gallery-driven checks should depend on the gallery being present.

Right now the fixture's setup reads KESTREL_APP_EXE, KESTREL_PINNED_APP_EXE and KESTREL_GALLERY_EXE. It calls GTEST_SKIP as soon as any one of them is null. A build that doesn't produce the gallery binary, and so probably never sets that variable, skips every test in the fixture, including the many that only drive program_ or pinnedProgram_. I'll drop gallery_ from the setup skip condition. RunGallery then handles a missing gallery_ itself. That matters because RunGallery would otherwise build its command line by concatenating a null char pointer into a std::string, which is undefined.

RunGallery returns the exit status as a string, or "" when the process did not end. I'll return the distinct text "no gallery in this build" instead of a fake status. A gallery test that compares against an expected status then fails with a readable message rather than passing silently. Skipping inside RunGallery is the other option, but GTEST_SKIP only returns from the current function, so the test body would keep running. Callers that want to skip rather than fail still need a look. A test should pin two things: non-gallery tests run when only the gallery variable is unset, and gallery tests report that sentinel instead of crashing.